Saving an array to an INI file ignores the save size rule that the other formats already apply. An oversized array still gets written. It should instead be refused with tooLarge, and the existing file should be left untouched, so INI behaves like the other formats.

Today `saveToIni` sets the write mode, opens the file with `beginSave`, writes every entry and commits. Nothing checks the size first. The CSV, host-array and native savers each work out their file's byte count and pass it to `checkSaveSize` before they open anything, and those savers are moving onto a shared `saveWholeFile` path. INI has no byte count to give that rule, which is why it is the one format left out. So I'll declare `iniFileBytes` next to `writeIniFile`, route `saveToIni` through the same whole-file save, and document the refusal at the declaration. The comment notes that an entry is never much larger than its cells in memory, so only arrays beyond the largest file should ever meet the rule.

The count has to follow `writeIniFile`. That means the section header and the closing empty line, then for each cell its key's text, "=", its own text and a line end. A cell with no key adds nothing for the key. The size is computed before the file is opened, which is what keeps a refused save from touching the file. A test should pin three things. An oversized store returns tooLarge and leaves an existing file's bytes unchanged. An ordinary store still saves and loads back as before. For a small store, `iniFileBytes` should be checked against the length that is actually written.